The grep window tests use their own private desktop double, which records only tone pitches and help panels. It ignores tone durations, so a change in how long a beep lasts would go unnoticed. It also duplicates a fake that other tests probably need as well. The tests should use the shared scripted desktop test support, and their tone checks should still read as plain pitch lists while flagging any tone that is not 100 ms. The two running-search tests repeat the same setup, and that setup should be written once.

Right now the test file defines a local RecordingDesktop that derives from QtDesktop. It overrides tone(int hz, int) to push only the pitch into a vector, and showHelp(int panel) to push the panel number. The duration argument is dropped without a name, so every assertion like QCOMPARE(desktop_.tones, {25, 25}) or {1000} checks pitch alone. If the window began emitting a 1000 Hz tone of the wrong length, these tests would still pass. The double also lives inside this file's anonymous namespace, so any other window test that needs a fake desktop has to write its own.

I'm switching the fixture member to test::ScriptedDesktop from support/scripted_desktop.h. With that, this file no longer needs platform/qt_desktop.h. From the way I'll use it, ScriptedDesktop keeps tones as records with hz and ms fields, and keeps help panels in helpPanels. That header still needs a look to confirm the exact member names and that tones and helpPanels are publicly clearable, because init() calls clear() on both.

I could compare full (hz, ms) pairs in every assertion, but that clutters each check. Instead I'll add a small helper, tones(), that maps each recorded tone to its pitch when ms equals 100 and to -1 otherwise. The existing expectations stay readable as pitch lists ({25, 25}, {1000}, five 50s). A tone of any other length then shows up as a -1 and breaks the comparison, which is exactly the coverage that is missing today. The helper's comment states the 100 ms assumption, so a reader knows why -1 appears in a failure. All tones the window currently sounds are presumably 100 ms. If that's wrong, these tests will say so immediately, and that is the point.

The stop test searches for 1000 with std::find over desktop_.tones. Calling tones() twice for begin and end would produce two separate temporaries, and comparing iterators across them is undefined. So I'll bind the result to a local vector named sounded first and search that. The help test just renames panels to helpPanels; its expectation of panel 61 is unchanged.

Separately, runningSearchRefusesSearchClearAndExit and stopEndsTheSearchAndKeepsItsResults both repeat the same steps. They write the big tree, call open(), check absoluteBox and subdirectoriesBox, then start a search for "*" with "hit". I'll fold these into one helper, startSearchOfManyFiles(), replacing writeManyFiles. The files stay as they are: 400 files, each of 200 lines ending in " hit". The old comment explained why the tree is large, which is so a search is still running when the test acts. The new comment describes what the helper searches.

The tests should keep pinning the same behaviour. That means two 25 Hz error beeps for a blank file mask or an empty pattern, one 1000 Hz completion tone, and five 50 Hz refusals while a search runs. It also means no 1000 Hz tone after a stopped search, and help panel 61 with focus restored. Each of these should now also confirm the tones are 100 ms long. I'll run the suite once against ScriptedDesktop to make sure its default behaviour, such as any scripted answers it gives to other desktop calls, doesn't change what the grep window does.